The worker's upcoming synchronisation with the controller opens a hub connection, and that connection has to check the controller's certificate exactly as the enrollment and controller HTTP clients already do. That check is the pinned thumbprint plus the configured CA anchors, and a failed handshake when the anchors are unusable. Today the check exists only inside the HTTP client setup, so nothing else can apply the same rule.

Right now `AddControllerHttpClients` builds a `common` configurator for both `kControllerEnrollmentClient` and `kControllerClient`. It sets `server_certificate_check` to an inline lambda. The lambda captures `options` and `trust_store` by reference, reads `trust_store.EffectiveThumbprint()` at each handshake, calls `PinnedCaValidator::Validate` with the leaf, the chain, the inverted host-name match, the pin and `options.ControllerCaPem`, and turns any `std::exception` into `false`. The new `WorkerBootstrapService` gets the trust store and resolved options, and it probably needs this same predicate for its hub connection. Copying the lambda there would let the two rules drift apart, which is the wrong outcome for a trust decision.

So I'll lift the lambda into a free function in the host namespace that takes the options and trust store and returns a `platform::http::ServerCertificateCheck`. The header will include the transport TLS options header. The function takes the transport-level info type rather than the client alias, which is probably the same type re-exported, so the hub can use it without depending on the HTTP client layer. Behaviour must not change. The pin is still read per call, so a trust-store update reaches later handshakes, and exceptions still mean `false`. The references must outlive the returned check, and I'll document that. A test should show that both clients and the returned check reject on unusable anchors and that they pick up a thumbprint change between calls.